While a pass is being drawn hidden (off-screen), picks and readouts read colour and depth from the unfinished off-screen picture instead of the one the user is looking at. Results then don't match the screen. Reads should come from the picture on show, even mid-pass.

Today MakeCurrent calls Qt's makeCurrent and then, whenever m_hiddenBound is set, rebinds the m_hidden framebuffer object. So any code that makes the widget current during a hidden pass, such as picking or a readout, ends up reading the half-drawn hidden buffer. The shown framebuffer is still intact, and Qt's makeCurrent already binds it. I want a nestable counter, m_readingShown. While it is nonzero, MakeCurrent skips the hidden bind. BeginReadingShown increments the counter and calls makeCurrent when the widget is initialised. EndReadingShown decrements it, never below zero. Once it reaches zero during a hidden pass, it calls MakeCurrent so drawing resumes in the hidden buffer.

A single bool would break when readers nest, so I'm using a counter, plus an RAII scope so early returns cannot leave the counter raised. The picking code probably also needs to know when the shown picture's depth is incomplete, because a pass drawn straight to screen clears it. Tests should check three things: a read mid-hidden-pass sees the shown frame, nesting restores the hidden binding only at the outermost end, and an unbalanced end does not underflow.